Text measurements used to size controls follow two different rules. The height is rounded to the nearest twip, so it can fall a fraction of a pixel short and land off the pixel grid. The width mixes two Qt measures. Both should be whole pixels, rounded up, so a control sized to its text holds every pixel it draws.

`TextHeight` now multiplies `QFontMetricsF::height()` by `TwipsPerPixel` and calls `std::lround`. Two things go wrong there. The result can be a twip count that is not a whole number of pixels, and rounding to nearest can come out below the real height. Text fitted to that height can then lose its bottom row of pixels. `TextWidth` takes the larger of two values: the float advance rounded up, and the integer `QFontMetrics` bounding box from `boundingRect`. So width follows one rule and height another, and the width depends on a second metrics path that probably does not always agree with the advance.

I want one rule for both. I take the float metric, round it up to a whole pixel with `std::ceil`, then multiply by `TwipsPerPixel`. That keeps every measurement on the pixel grid and never short. For the width I drop the bounding box and keep only `horizontalAdvance`. The container screenshot test already checks a button's `horizontalAdvance` against its width. An empty string should still measure zero. Tests should check that both results are exact multiples of `TwipsPerPixel` and never below the float metric. The existing screenshot checks, `ExpectNoTextCutOff` among them, should still pass in both the en and de runs.